Scoring a play is slow when the search tries many joker orders. Today every scored card, on every trigger and for every order, walks each joker's per-card and repetition rows from scratch. Those rows depend only on the card and the play, not on the order or the running values. The wanted outcome is that the work that does not depend on the order is done once per play and reused across every order. Scores must stay exactly the same, and oversized requests must not make memory use blow up.

Right now `Prepared` builds the joker views, rules and initial states from the snapshot. `Play` detects the hand and decides whether a boss blind voids it. Then each run looks up every joker's rows by key, card by card. The repetition table used to take a callback that mutated a running sum through the whole `ScoreCtx`. I am splitting it into a test and an amount that read only the card, its position, the joker's ability, the detected hand, the rules and `hands_left_after`. That makes a repetition row something a play can evaluate once per card. Per-card rows are similar, except some of them read the run or change joker state. Those have to stay marked as `effect` and run in full.

In `Prepared` I give each joker its `JokerRows` from `rows_of`. Every joker that has a per-card or a card-repetition row gets a column index in `fold`. If the column count goes past `kMaxFoldColumns`, which is 256, I clear every `fold` back to `kNoRow` and set `fold_columns` to zero, so those plays just score all their rows in full. I also build an identity order with `std::iota` and keep a `Lineup` for it in `identity`. That lets callers that don't permute the jokers skip resolving the order each time. The Lineup borrows its order, so `identity_order` has to be a member of `Prepared` that outlives it. It must also be filled before the emplace.

In `Play`, after `voided` is known, I allocate `played.size() * columns` `CardFold` entries and fill only the scoring cards. Each cell gets the result of `fold_per_card`, and `fold_card_repetitions` then adds its repetition data. I skip this when there are no columns, when the hand is voided, or when the table would be larger than `kMaxFolds`, which is 1024. I use `resize_for_overwrite`, so cells for cards that don't score stay uninitialised. The consumers therefore must only ever index scoring cards. That needs checking where `Step::column` is read. It also has to be an invariant that an empty `folds` means rows get evaluated in full.

Tests should check that scores are identical with and without folding across many joker orders. They should include copies such as Blueprint or Brainstorm aimed at Hack, Dusk and Hanging Chad, and a row marked `effect` that mutates state between triggers. They should also cover a voided hand, a play that exceeds `kMaxFolds`, and more than 256 folding jokers, to confirm that the fallback paths give the same results.